Deleted files are currently dated when change detection runs, which can be well before the deletion is actually prepared and sent. Deletions should be dated when they are prepared, but still fall at least a second after the file's newest backed-up version, whatever the local clock says, so manifests always order them correctly.

Right now `ChangeDetection::findDeletedFiles` builds the deletion's `PatchInfo` itself through `patchInfoForDeletionAfter(newestBackupTime)`. That stamps it with the clock at detection time. `prepareDeletion` then keeps that record and only falls back to `patchInfoForDeletion()` when none is present or it is not a deletion. So a deletion's time is fixed early, and `patchInfo` is filled by two different stages. I want the prepare thread to be the only place that creates `patchInfo`. The detection stage should only pass along the fact it knows, the newest version's backup time, as a new optional `lastBackupTime` on `PreparedFile`. I'll also merge the two factory functions into one `patchInfoForDeletion(std::optional<uint32_t> after)`. It takes the max of now and after+1 in `int64_t` and clamps only after that, so `UINT32_MAX` stays `UINT32_MAX`.

The detection test that checked `record->patchInfo` no longer applies and has to go. A `PatchInfo` test should take its place and pin down four cases: no `after`, `after` in the past, `after` in the future (exactly after+1), and `UINT32_MAX`, with mtime equal to btime in each. Separately, because the server keeps a deletion's own time, older manifests can still hold two versions at one time. Import should keep the later one rather than throw, and that needs its own test.